Whether an unrecognized task option stops the engine currently depends on where it sits relative to the option that controls halting. An unknown option that appears before that setting changes can be missed or handled according to a value that is later overridden. The decision should depend only on the final, effective setting, so that the same set of arguments behaves the same whatever their order, including options that come from task files.

TTaskReader keeps a reference to o.HaltOnInvalidOption as FHalt and, when it meets a TOptionKind::Unknown argument, records the first one in FUnknown only if FHalt is true at that moment. Because the reader runs while ParseCommandLine is still consuming engine flags through the flag callback, the halting setting can change after an unknown option has already been judged. Whether FUnknown gets set therefore depends on argument order, not on the final configuration. Holding a live reference to the setting inside the reader is the root of the problem.

I want the reader to stop caring about halting: it always records the first unknown option together with its origin, and the decision is left to whoever reads Unknown() once parsing has finished, when HaltOnInvalidOption holds its final value. That means dropping the FHalt member and the bool& constructor parameter (making the constructor explicit), and updating the comment on Unknown(). I still need to check the caller that consumes Unknown(): it probably has to test HaltOnInvalidOption itself before refusing, and if it only checks for a non-empty message it would now refuse even when halting is off. Only the first unknown is kept, so a test should place an unknown option both before and after the setting that disables halting and confirm the outcome is the same, and likewise check that the first unknown option's message, with its origin, is the one reported when halting applies.